The lock test for the RD check box only checks the outcome: the box stays unchecked and the panels stay locked. It never confirms that the user is asked exactly once, with the expected caption and with the typing hidden. Those prompt details should be pinned too.

Today OnlyTheRightPasswordUnlocks queues one answer on the recorded input, ticks RDCheck, and then only asserts that the box stays unchecked and that INISaveBtn, the group boxes and SerialNumberPanel stay disabled. That outcome would look the same if the click never asked at all, asked twice, or asked in plain text. So the test does not protect how the prompt is presented: its caption and its masked entry. The recorded input already keeps each request, so I can check the prompt directly instead of inferring it from the result.

Right after the click I check that exactly one request was recorded. I use ASSERT_EQ on the count so that indexing the first element afterwards cannot fail in a confusing way. Then I check that its caption is "Please Input the Password" and that its password flag is set, which is what makes the typing show as '*'. The existing outcome checks stay as they are and follow these new ones. No production code needs to change for this. The form-side work on LoadFWButton and window activation is covered by its own tests.